Checking passwords ahead of a run blocks the caller until every slow key derivation has finished, so the run cannot start its work meanwhile. The checks should start and return at once, with each opening waiting only for its own file's check. Closing the workspace must still wait for checks that are running.

Today `check_passwords_ahead` runs each file's check on a thread of its own but returns only when all of them are done. A run opens one file after another, so the time it spends on its other work does not overlap with the derivations at all. I want the call to start the threads and return immediately. `open_database` then waits for that file's pending check, and a matching password is remembered so the open stays quick. A wrong password still has to be rejected with `err::kBadDatabasePassword`.

Besides files already open, files that already have a check under way must be passed over, so one file never gets two checks. `close()` has to join any checks still running. That probably means per-path pending state, with a handle to wait on, kept under a lock in Workspace; I still need to look at how close and open use that state today. The test uses a verifier with 1000000 iterations. It should show that starting the checks and the later quick open each take well under a quarter of one check's time, that a wrong password is still refused, and that closing during a check is safe.